Dropping the last reference to an object or array frees it recursively on the native stack. A long chain of objects or nested arrays, such as a linked list, can therefore overflow the stack and crash on release. Freeing must work for chains of any length. Class_Terminate code should still see Set x = Nothing take effect at once.

Today Object::Release calls Finalize directly when refs_ reaches zero, and Array::Release deletes itself. Finalize (delete this, or ClassInstance::Finalize after running Class_Terminate) destroys members. Those members release their own referents, so a chain of N objects nests N native frames. The fix is to route both through a FreeUnreferenced function that queues the object or array and drains the queue in a loop. That makes the freeing iterative rather than recursive. A ReleaseQueue friend needs access to the protected Finalize. Guarding with StackLow alone would only turn the crash into an error and leave memory unfreed, so I am not doing that.

Deferring changes visible semantics, though. A Class_Terminate handler that writes Set x = Nothing expects x's terminate to run there, not later. So I am adding an RAII ImmediateReleases that saves the current mode in saved_ and restores it. ClassInstance::Finalize scopes it around RunTerminate. Tests should cover releasing a very long linked list and deeply nested arrays without a crash. They should also pin the order of terminate output when a handler releases another object.